The member comments in the statement splitter's private section are aligned by hand. The columns drift, and they disagree with what the project's formatter produces, so every formatter run makes noise. Bring this block in line with the formatter's output so later changes show only real edits. Behavior must not change.

The splitter keeps its scanning state in fields such as FPos, FLine, FOpenLine, FWordStart, FWordCount, FCreateOrAlter, FRoutine and FDepth. Their trailing comments sit at columns someone picked by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. FPos and FLine each stand alone between uncommented fields, so each should get a single space before its comment. The run from FOpenLine through FDepth should line up on the column set by the longest declaration, FWordStart. FContentStart and FQueue already match. I am changing only whitespace: no names, types, initial values or comment wording.

The same formatter pass is going through other files, where it splits one-line case labels and short function bodies onto separate lines. I leave those to their own files. The check is that the project builds and the splitter's existing tests pass unchanged. Running the formatter over this file again should give no further edits.